Mirel's help goes through the HTML Help viewer (hhctrl.ocx), but that DLL is not among the system libraries loaded lazily from the system folder. Help should load that way too, only when first asked for. Closing help should not load the viewer when help was never opened.

The sys namespace already wraps shell, dialog, COM, imaging, common-control and DWM functions. Each wrapper holds a static SystemFunction that loads from the system folder on first use and falls back when the DLL or function is missing. The HTML Help viewer is not wrapped yet. I will add hhctrl.ocx as kHelpViewer and an HtmlHelp wrapper bound to HtmlHelpW with the same signature. The real function returns a window handle, not an HRESULT, so when it is missing the wrapper should return nullptr, the way HtmlHelp itself reports failure. MissingFunctionResult does not fit here. The header needs htmlhelp.h, the declaration, and its comment extended to name the help viewer.

I will route callers through UserPrompts with a new Help method so tests can script it. SystemPrompts keeps a helpOpened_ flag, so HH_CLOSE_ALL at shutdown skips loading the DLL when help never opened. ScriptedPrompts records each call and returns a settable result. Tests should pin down the target, command and data that reach Help, and that a refusal is reported as false. Where help is currently invoked still needs a look to move it onto this method.